On night levels the spotlight around the hero is too small: when he takes a walking jump, the spot where his feet will land is still dark. The player jumps blind, to either side and at any height. The lit area should be large and clear enough that, before the leap, the player can see the ground anywhere a walking jump could end: up to a bit beyond its reach on either side, from its full rise down to one tile below.

The night overlay is the rectangle `recNuit`, kept centred on the hero, plus dark side pieces such as `recNuitGauche` and `recNuitBas` that cover the rest of the screen. The current test treats the spotlight as a 400 by 300 box. It finds the centre by adding (200, 150) and expects `recNuitBas` at y 300. With a walking jump carrying the hero 112 px forward and up to 98 px up, landing spots near the edge of that box fall where the fill bitmap is already mostly opaque. The fix is probably to enlarge the spotlight and maybe widen its clear core. That means `recNuitBas` has to follow the new height, and the centring has to use the real size rather than fixed halves. I'd rather keep the overlay structure and resize it than add a second light, since the side pieces are already placed from the spotlight's bounds.

The test stops hard-coding the size and reads `size()` instead. It still checks that the centre sits on the hero, `recNuitGauche` at (-1336·0.5, 0), and `recNuitBas` at x -1336 with y equal to the spotlight's height. It then samples the fill bitmap at the feet plus ±124 px horizontally and dy of -98, -64, -32, 0 and 32, with a little margin past the 112 px reach. The bitmap may not match the rectangle size, so points are scaled to image pixels, and each one must lie inside the image. Alpha times the rectangle's opacity must stay under 0.3, so a dimmed but still readable landing counts as visible.